When a save runs under a file-size limit and the host leaves SIGXFSZ at its default action, a write past the limit can end the whole host process and not just fail the save. It should fail like any other write error, keep the old target file, and be reported with the limit's reason while the host goes on. A partial write should also be retried, so the error text says why it failed and not just that the count came up short. Separately, the data side file must be writable only when nothing exists at its path yet, never truncating an existing file and leaving no partial file behind on failure.

Today commitFile opens a QSaveFile unbuffered with the direct-write fallback off and compares one write() call against the image size. Unbuffered writing already makes a short write visible there, so a cut file cannot replace the target through commit. Two gaps remain. First, a short count carries no reason: the first write that stops at the limit returns fewer bytes, errorString has nothing useful, and the report says "short write" with no cause. Second, on a system that delivers SIGXFSZ when a write crosses the file-size limit, the default action kills the process before write() returns at all.

For the reason, I loop in a small writeAll helper: after a short count I write the rest again, and that next call fails with the real errno (EFBIG or ENOSPC), which QFileDevice then puts in errorString. A zero or negative return stops the loop, so it cannot spin. For the signal, I hold SIGXFSZ off for the length of each write with a scoped FileSizeSignalHold object made before the file opens. The header comment promises that an over-limit write fails with EFBIG and leaves the old file without ending the process. Catching the signal once for the whole process would go against a host that picked its own disposition, so the hold is scoped to the write.

createNewFile is the second entry point, for side files like data.dm. It opens a plain QFile with NewOnly so a file that showed up in between is never truncated, uses the same unbuffered writeAll under the same hold, and on failure closes and removes the file it made, so no fragment stays. QSaveFile does not fit here, since its atomic rename would replace whatever appeared at the path.

The header needs the new declaration and an updated comment on commitFile. The callers that write side files should probably move to createNewFile; that still needs a look. A test should run a save and a side-file write in a child process under a low file-size limit with SIGXFSZ at its default action. It should check that both fail with the limit's reason, that the child survives to report it, and that the library tree is unchanged. Without the limit, the same writes should succeed.